The test fixture that launches the server always gives an instance without an explicit database path its own SQLite file in a temp directory. That means the existing integration tests can only exercise the SQLite store. We want the same tests to be able to run against the PostgreSQL store when the environment provides one, without editing each test.

Right now the ServerProcess constructor sets dbPath_ to options_.dbPath when the caller gave one. Otherwise it uses tempDir_ + "/vellumora.db". The server side is starting to pick its store from the path: openStore checks isPostgresUrl, so a Postgres URL passed as --db would be enough. The fixture just has no way to hand out anything other than a fresh SQLite file. I could add a field to Options, but then every test would have to set it. What I want instead is a process-wide hook that the test binary sets once at startup, and the test client's static initializer looks like a natural place for that when PostgresInstance::shared() exists.

I'll keep the hook in a function-local static std::function, exposed as the static setDatabaseFactory. Using a local static avoids problems with static initialization order when another translation unit's initializer calls it. The precedence has to be: an explicit dbPath wins, then the factory if one is set, and only then the temp SQLite file. With no factory set, behaviour stays the same as today. The header needs <functional>. A test should check that an explicit dbPath still overrides the factory.